Reports written by a pretty-printing tool put station, producer, sender and consignee names on lines of their own, so they arrive with white space around them. Loading such a report leaves those lists unselected, and the line dialog cannot pick the entries either. Such names should select their catalogue entries just as the compact report's names do. Also, when two lines share a pipe number, both stay shaded even after one number is changed or one line is deleted. They should then show as whole.

Today SelectEqualEntry selects list.FindItem(text), which needs the exact text. A name padded with newlines and indentation matches nothing, so the list stays unselected. SelectEqualEntryOrKeepText then shows the padded text as typed. I mean to add one shared comparison, EqualEntry, to the catalogue helpers, next to StationPosition. It trims both the entry and the wanted text and still counts letter case. StationPosition and the code lookup use the same trimming, so names and codes behave alike. I prefer this to trimming every value at load time, because dialogs and other callers also go through these helpers. One fix covers them all. When nothing matches, the list should show the trimmed text, so a later save writes the compact form.

The shading is a separate problem. Lines that repeat a pipe number are shaded, but CountCompleteLines counts lines and refreshes grdSuma without clearing any shade. So the shade outlives the repeat. While counting, I can check each complete line's back colour in column 1. If the colour is set and is not kWhite, I shade the row white from column 1 to edition_.last_shaded_col. KeepingCurrentCell already wraps the work, so shading does not move the cursor. Only complete lines are cleared, so lines that are still incomplete keep their shade. I still need to check whether any other shading reason could sit on a line that is complete.

For tests, I will extend the laid-out round trip to cover StationSend, StationDest, PipeProducer, Sender and Consigner. After loading, the lists should have selections, and the edit dialog should find its entries. A report built from two pipe numbers should show that both lines become unshaded once the repeat is gone.